When no Windows directory is known, the export list and the program's own bitmap folder resolve relative to whatever folder the program was started from. A stray file there is then wrongly taken as the program's own. They should sit at the drive root, like the state file.

Today ExportListPath and OwnBitmapFolder hand ProgramFile a relative name, "System/PictoraPics.ini" or "System/Pictora", under windowsDir. With an empty windowsDir this probably yields a name relative to the current folder. The state file path is being reworked to pass a root-anchored "/System/Pictora.ini" to ProgramFile for the same reason, so these names should use the same spelling. I could special-case an empty directory here, but a leading slash in the name keeps one rule for all three paths. Adding a comment also records why the slash is there.

I still need to check that ProgramFile joins a non-empty windowsDir with a leading-slash name without doubling the separator. The result with a real Windows directory should stay unchanged. A test with the SystemRoot value deleted should pin ExportListPath(QString()) to the native root plus "System/PictoraPics.ini", next to the state file path check.